Two statements in the path- and account-validation helpers are wrapped inconsistently. One short return is split across lines needlessly, and one long condition runs past the usual line width. Reflow both to match the project's formatting, with no change in behaviour or message text.

In AncestorProblem, the "cannot be written" return is split over two lines even though it fits within the line limit the file appears to use. In AccountNameProblem, the `else if` that checks whether a '%' is followed by two hex digits sits on one very long line. That is the reverse of what a formatter would do with these two statements, so the file probably drifted from the formatter's output. I'll join the first into a single line. I'll break the second after `c == '%' &&` and align the negated bounds-and-hex check under it.

This is layout only. The `k + 2 < account.size()` bound, the IsHexDigit calls, the `errno` passed to SystemErrorText and every returned string stay exactly as they are. I don't plan a new test. The existing checks on account names with stray or escaped '%', and on unwritable parent folders, should still pass unchanged. I'd also run the formatter over the file to confirm it leaves this layout alone.